Sound files can declare any sample rate, including zero, negative or enormous values, and later length calculations then divide by zero or overflow. Readers should reject rates outside a sensible range, while still accepting every rate the game actually uses (11025–48000, 18900, 37800).

Right now the header defines limits such as STIMBRE_MAXCHANNELS and SINFO_MAXTIMBRES but nothing for sample rate, so a rate read from a file flows straight into whatever computes lengths and durations. A rate of 0 or a negative value can divide by zero or give nonsense, and a huge value can overflow the length arithmetic. I want one shared definition of the acceptable range in this header, so every reader checks against the same bounds rather than each inventing its own.

I'm choosing a floor of 1000 and a ceiling of 384000, held as int64_t. That covers all the rates the game uses with room to spare, and it stays far below any overflow threshold. A constexpr predicate keeps the check a one-liner at each call site. I still need to look through each format reader and make it call the predicate and refuse the file when the check fails. Tests should confirm that 1000 and 384000 are accepted, that 999, 384001, 0 and a negative value are rejected, and that 18900 and 37800 still load.